Reading a property from the print pipeline's property bag is done by hand in several places. The job-settings reader, the stream filter base, the client-job-data lookup, the operation account and the render filter base each initialize a VARIANT, call GetProperty, check the type, copy the value out and clear it. Each does the null-bag check and the type check slightly differently, and the integer widening lives only in the job-settings file. One shared way to read a pipeline property as a string, integer, pointer, unsigned long or COM interface is wanted, so that every filter follows the same rules and no caller can forget to clear the VARIANT.

In this file, JobSettings keeps a private PropertyValue class. It owns a VARIANT, calls GetProperty only when the bag is non-null, and clears the VARIANT in its destructor. Next to it is IntegerOf, which widens the signed and unsigned integer VARTYPEs to LONGLONG and returns nothing for VT_UI8 values above 0x7FFFFFFFFFFFFFFF. ReadString, IsPresent and ReadPageCount are built on these. StreamFilterBase has an almost identical class called PipelineProperty. The client-job-data reader, OperationAccount and MsRenderFilterBase::GetDriverPropertyBagAccess each manage a raw VARIANT themselves.

I want to move all of this into one shared PipelineProperty class in companion/Utilities/PipelineProperty.h. It will expose Present(), String(), Integer(), Pointer(), UnsignedLong() and a templated Query<T>(iid) that returns a ComReference. Each of these except Present() returns an optional, or an empty reference, when the read fails or the type does not match. I prefer this to promoting StreamFilterBase's class with its public present/value fields and Is(). That shape still makes every caller reach into the VARIANT, which is exactly where the copies drift apart.

The behaviour has to stay the same. A null bag means not present. A BSTR is accepted only when bstrVal is non-null, and it is copied using SysStringLen so embedded nulls survive. Integer() must keep the VT_UI8 upper bound. ReadPageCount still applies its own range check from 0 to 0xFFFFFFFF on top of it. Query must accept VT_UNKNOWN or VT_DISPATCH with a non-null punkVal, and it must adopt the queried pointer so the reference is not leaked or double-released. Pointer() corresponds to VT_BYREF, and UnsignedLong() only to VT_UI4, because that is what StreamFilterBase checks today. Each temporary must clear its VARIANT once the value has been copied out, so String() has to return an owned CXString and not a view into the VARIANT.

Tests should use a fake property bag. They need to cover a missing property, a null bag, a wrong VARTYPE, a null BSTR, a string with embedded nulls, each integer width, VT_UI8 just above the signed limit, and a page count that is negative or larger than a DWORD. They should also check that Query returns an empty reference when the interface is unsupported and does not leak references.